The ZIP record layouts are hand-coded at every place that reads or writes them. The writer fills local headers, central headers, data descriptors, the Zip64 end record and locator, and the end-of-central-directory record with raw offsets. The span code and the directory reader each decode those same records on their own, with different offsets. Any mistake in a byte position stays hidden and can turn up in only one path. I want one shared definition of each record's layout, used by readers and writers alike, so that the format is stated once. The bytes written must not change.

Today the writer builds each record byte by byte. writeLocalHeader and appendCentral share a helper, storeSharedFields, which fills the 26-byte run common to both headers through fixed-offset storeLe16At and storeLe32At templates. Static asserts guarantee that run ends the local header and precedes the central comment length. writeDataDescriptor writes four 32-bit words into a 16-byte buffer, and writeZip64End and finish spell out every field offset. addFile also patches the method at headerAt + 8 and the CRC and sizes at headerAt + 14 using bare numbers. The span code and the end-record reader decode the same records separately with ByteCursor skips, so each layout appears in several places.

The cause is that no single definition of the record layouts exists. The writer's shared-fields trick only saves duplication between two headers inside one file. The readers in other files still keep their own offsets, and nothing ties a reader's offset to a writer's.

I'll add a shared records header, included here as "zip/ZipRecords.h". It has a plain struct per record (LocalHeader, CentralHeader, the data descriptor fields, Zip64EndRecord, Zip64Locator, EndRecord) with matching store and parse functions, plus named field offsets under local_at. The writer fills a struct and calls the store function. The readers call parseCentralHeader, parseLocalHeader, parseEndRecord and parseZip64Locator, which return an optional that is empty on a signature mismatch. I could widen storeSharedFields and move it out of this file, but it only covers the headers' shared run. The end records, descriptor and locator would still be written by hand, and the readers would gain nothing. Putting both directions beside each layout is the only way to keep them in step. Once that exists, storeSharedFields, the At templates and the local kDescriptorSize go, replaced by kDataDescriptorSize.

Edge cases: the local header must still carry zeros for CRC and both sizes when the data-descriptor flag is set, and the real values otherwise. The central header always carries them. The patch in addFile writes CRC, compressed size and size as one 12-byte run, so I'll assert that kCompressedSize and kSize sit at kCrc + 4 and kCrc + 8. Defaults matter too. I only set entriesHere, entries, sizes, offsets and commentLength on the end records, and only endRecordOffset on the locator. So the struct defaults must reproduce the old literals: disk numbers zero, version fields kVersionZip64 on the Zip64 record, and a disk count of one on the locator. I'll check those when writing the header. The central record's comment, disk and internal-attribute fields likewise need to default to zero.

Other callers follow the same pattern. The span code drops localHeaderFields and centralHeaderFields and probably its own end-record emitter in storeEndRecords. The directory reader renames its internal EndRecord to DirectoryEnd to avoid clashing with the shared type, and takes the comment length and locator from the parsed records. The codec's own parseEndRecord becomes a thin converter onto the shared parser.

Tests should pin exact bytes. Writing a small archive, stored and encrypted, with and without Zip64, should produce output identical to before. A round trip through each store/parse pair should return the same fields. Each parser should reject a wrong signature. An end-of-central-directory record whose comment runs past the tail must still be skipped in favour of an earlier one.